When the monitor has been running and I then open the terminal page, the incoming-frames list is scrolled sideways. Its lines are wider than the list, so I see the tail ends of the frames instead of where each one starts. The outgoing list does not have this problem. I want both lists to open showing the newest frame from its first character, with no sideways scroll.

While the page is open, new frames should come into view at the bottom, from their start. If I have scrolled up or sideways myself, new frames should leave the list where I put it.

Today the terminal lists are fed by plain appends. In `btnSendClick`, for example, the sent frame goes into `memOut` through `appendPlainText`. The incoming log is probably filled the same way, both from the monitor cycles and from replies. An incoming frame line is wider than the memo's viewport. Following the end of the document therefore probably also drags the horizontal scroll bar to the end of the last line. The effect is worst while the monitor logs frames with the terminal tab hidden. When the user switches to the tab, the incoming list is already shifted sideways. The outgoing lines are narrower, so that list happens to look fine.

The fix I want is one shared way to append a log line, used by every place that writes to these memos. A line goes to the bottom. The view follows it only if the user was already at the bottom, and it returns to the start of the line rather than its end. If the user has scrolled up, or scrolled sideways on purpose, both scroll positions are kept. I am putting this in a small platform helper, `AppendLogLine` in `LogMemo.h`. The other option is to patch each append site with its own scroll fix-ups, but that would drift apart, and the monitor, the send button and the reply path would each need it. Calling `ensureCursorVisible` after the append is exactly what produces the sideways shift, so that does not work either.

Edge cases to cover. The memo may be hidden when lines arrive, so its viewport geometry is stale. The tab must still open at the start of the newest line. The first append into an empty memo has no scroll range. The user may have scrolled sideways while still at the bottom. In that case I keep the horizontal position, because the user chose it, and only follow vertically. The send-button path now goes through the helper too. The incoming reply path needs the same treatment; I still need to check where that is appended.

The test drives the real window. It skips in the configurator edition, which has no terminal. It runs the monitor until 48 cycles have gone by, which is more frames than the lists can show, then stops the monitor. It opens the terminal tab with a real mouse click on the tab bar and processes events. For both `memIn` and `memOut` it checks:
- there are at least 48 blocks;
- the horizontal bar is at its minimum;
- the last block starts with ':';
- the centre of the cursor rect at that block's start lies inside the viewport.

It also checks that the last incoming line's text, measured with the memo's font, is wider than the viewport. That guarantees the test would catch a list that followed the line's end.

For the live behaviour, the test first requires a non-zero vertical range. It enables `btnSend`, as connecting would, and sends "0031011A" through `edtSend`. It then asserts that the incoming block count grew by one, the vertical bar is at its maximum, and the horizontal bar is at 0. Next it pages up and pages right by triggering slider actions and records both values. It sends again and expects both values to be unchanged. Finally it checks that no messages were shown.

The same round of work makes the keys-left-off note join the words of each key title with no-break spaces, so a message box never splits "Ключ" from its number. It also exposes the error box through `ErrorBox` so tests can inspect it. Those live elsewhere; the expectations in the exchange tests move to the no-break form.